When a shared append fails while writing the header's record count (for example on a full disk), the record can end up counted twice or not at all. An append should be reported failed only if the record really is not counted, so that a user who retries gets the record exactly once and no blank record is left counted.

Today `append` writes the record at the end of the file and then increments `recCount_` before writing the new count into the header at offset 4. If that header write fails, `recCount_` has already moved on even though `diskCount_` has not, so the area's count no longer matches what is on disk. A full disk can also write part of the data before the call reports failure, which means the count may have reached the file even though the write returned false. In that case the append is reported failed, the user retries, and a second record is added. One of the two records stays blank.

I write `recCount_ + 1` without touching `recCount_` first. On failure I read the four header bytes back. If they already hold the new count, I treat the append as done. Only when the append succeeds do I increment `recCount_` and update `diskCount_`. Reading the header back is simpler than guessing from the error code. The test injects a failure at each file call in turn, including half-writes. After a retry wherever one is needed, it expects the names to read exactly "Ann,Bob,Cy,Abe,".